Today, tuning a game built on the engine means quitting and restarting it after every edit to the configuration file or to a sprite file. While developing, I want the running game to notice those edits and pick them up: the background colour, frame time and log level should change in place, and any other key I edit should be reported as needing a restart. A file that fails to read must keep the current settings and explain why. Shipped games must not watch files unless asked. That means a "reload:true" key in the file, with ZEPHEL_RELOAD=1 or 0 overriding it. Replays must never reload.

Right now Config reads its file once. readConfig works out the file name inline, from ZEPHEL_CONFIG when it is set (even to an empty value) and otherwise "zp-config.txt". loadConfig then parses the text straight into the members. When a value is refused, as with a font scale that is not finite, an unsupported window colour or an unsupported window style, only a log line records it. Only the raw text in config_text remembers what the file said, so the code cannot tell which values a later edit changed or whether a read failed. That is the gap a reload has to fill.

I will pull the file-name logic out of readConfig into getConfigFile, so the watcher in the game manager and the reload both use the same rule. The parsing moves into a private readSettings. loadConfig becomes a thin wrapper: it clears refused_keys, calls readSettings, then snapshots settings() into loaded_settings. settings() lists every key with its value as text, in a fixed order. With that, reloadConfig can compare two snapshots key by key, which is simpler than tracking changes member by member. The refusal paths also record their key in refused_keys, so a refused value can fail the whole reload. That way the game does not half-apply an edit.

reloadConfig has to keep the running values of the start-up-only keys. I think the cleanest way is to save the current state, parse the new file, and then copy back every key except window_background_color, frame_time and log_level. Each of those three that changed goes into applied, and the game manager passes it on to the display, the loop and the log. A key removed from the file returns to its default, because the parse starts from defaults. The test covers this: taking out the colour, frame time and log level gives back black, 33 and 0, while random_seed is only named in the restart warning. A frame time out of range is bounded as it is at start-up. Edits to spacing or comments change no value, so the reload logs "applied: nothing.". For files that cannot be opened, lines not of the form "key:value,", or refused values, the call returns -1, logs the documented messages and leaves everything as it was.

The reload flag itself defaults to false in reset(). ZEPHEL_RELOAD overrides the file only when it is set and not empty, and only with "1" or "0". Any other value is logged and ignored, and an empty value leaves the file in charge. "reload:yes" reads as false, like every other true-or-false key. The header comment should describe the feature near the file's example.

The tests should cover the precedence table between file and environment, with the exact log lines, and the reload cases above. For each case they should check the applied list, the messages, and the resulting frame time, background and log level.